Several audio tests each keep their own copy of two small helpers. One converts a sample count to milliseconds at 44100 Hz. The other reads a 16-bit mono WAV file and checks its rate. The copies have already drifted apart in argument types and in how failures are reported. I want one shared version that the test files use, so the logic lives in one place.

The morse WAV test defines Ms taking size_t, and the pulse output test defines Ms taking double. The morse test also reads files inline through ReadWav16Mono with EXPECT checks, and the pulse test does the same in ReadRecording. The bodies are nearly identical. One difference is that ReadRecording's rate check does not name the file in its failure message. The sound-reading test header already collects shared helpers like Span and Sounding, so I'll put an inline Ms(double) and an inline ReadWav(path) there. Including gtest and wavfile.h in that header is acceptable because it is test-only.

Ms takes double, so callers passing size_t convert implicitly. The morse test compares Ms(s.size()) for exact equality with values like 1000 ms, and that still holds for whole-sample counts. ReadWav uses EXPECT rather than ASSERT so it can return a value, and on failure it returns whatever vector ReadWav16Mono leaves. Callers must drop their local copies, and the morse Read keeps its own edge-sample checks on top of ReadWav.